The overview module's unit tests use generic suite names such as ScaleValueToByte, RenderDisplayRow, LoaderOutput, SaveAsPlan, Readout, AoiTracker, ViewMapping and LoadTool. Nothing in the name shows which module a test belongs to. That makes it awkward to run only the overview tests with a gtest filter, and it risks clashes if other modules' tests in the same binary pick the same generic names. Every overview test suite should carry a shared, recognisable prefix, so the group can be selected as a whole and cannot collide with suites elsewhere. Test behaviour must stay exactly the same.

Each test here is a plain gtest TEST or TEST_F, registered under a suite name that describes only the function or class being checked. Examples are ScaleValueToByte.Rule, ClampIndex.HeldInsideTable, the five RenderDisplayRow cases and LoaderOutput.WhichLoadersLeaveValuesAndRanges. The related files for saving, readout, the AOI tracker, view mapping and the load tool dialog follow the same pattern. Their names say nothing about which part of the program they cover.

This matters mainly for selection and uniqueness. gtest identifies tests by "Suite.Name", and filters work on that string. With the current names, nobody can run "everything for the overview" without listing each suite. Generic names like RenderDisplayRow or Readout are also the sort of thing another module's tests could plausibly reuse. If two modules' tests end up in one binary, gtest probably complains, or at least mixes them in its output. A TEST and a TEST_F under the same suite name, or two TEST_F suites with different fixture classes, are refused at run time. I have not checked whether such a clash already exists, but a consistent prefix removes the risk either way.

I could move the tests into a namespace or rely on file-based ctest labels instead. A C++ namespace does not change the name gtest registers, though, so it would not help filtering or uniqueness. Labels depend on the build system and do nothing for someone running the binary directly. Putting "Overview" in front of every suite name is the simplest fix that gtest itself understands. After it, a filter like Overview* picks up the whole group.

The one case that needs more than a text edit is the fixture. With TEST_F, the first macro argument must be the fixture class name. So renaming the LoadTool suite means renaming the class LoadTool, derived from ::testing::Test, to OverviewLoadTool. Every TEST_F that uses it must then refer to the new name: FilledFromTheDocumentAndShown, FewBandsRepeatRed, RefusalsSendNoHint, FullResCheckTakenByDataExchange and the rest. If I miss one, it fails to compile, which is convenient. Inside the fixture, the doc, view and ui members and the helper methods keep their names, so the test bodies need no change. The free test functions in this file, such as the Rgb helper, the Tables struct and Render, keep their names too. They are not suite names.

The change touches only the first argument of each macro. Test names such as BrightnessAndContrast or PseudoColourIndexedByRawValueAndClamped stay as they are, and all assertions stay byte-for-byte identical. There is nothing like an edge case in the logic. The only risk is missing a suite, which would leave an unprefixed straggler. I will search every overview test file for TEST( and TEST_F( to make sure each one gets the prefix. Any CI scripts or documented filter strings that name the old suites probably need a look too, since they would silently match nothing afterwards.

No new test is needed, because no behaviour changes. The check is that the suite still builds, that the same number of tests runs, all passing, and that running with --gtest_filter=Overview* selects every one of them. For the fixture-based tests, the build is what proves the rename is consistent. For the rest, a before-and-after comparison of the --gtest_list_tests output, differing only by the prefix, would confirm that nothing was dropped.